The import from the PBX only polls forward from its import point. Records that the PBX writes late are missed for good. This happens, for example, with the first legs of a long conversation, which only show up when the conversation ends. An operator needs a way to have the service periodically check recent and older spans against the PBX and pick up what it missed. The interval and both spans should be settable in the config file as reconcile_sec, reconcile_hours and reconcile_days. A config file written with the defaults must keep its current exact form.

Right now the config holds only PollSec for timing, and the service passes just that to RunImportLoop. The import loop is being taught to reconcile with the PBX, so the config needs three more integers: the reconciliation interval in seconds, where zero or less turns it off; the span in hours that is checked every interval; and the span in days that is checked once a day. I'm giving them defaults of 600, 48 and 35 in defaultConfig. Decoding them is simple, because DecodeTop's key table already maps kInt entries straight onto Config members. I'm adding them after poll_sec.

Writing them out is the tricky part. There is a test that pins the exact written form of the defaults, and users already have files that were written on first start. If I always emitted these keys, every existing default file would change form. So ConfigJson compares each value against a fresh defaultConfig() and writes a key only when the value differs, placing it between poll_sec and ext_names. The comment on the struct says the same, so readers know why the keys are sometimes missing.

Tests need to pin down three things. First, the keys decode over the defaults, including a zero value. Second, setting only ReconcileSec writes exactly that line, right after poll_sec and before ext_names, and no reconcile_hours line. Third, the written form decodes back to an equal Config. Elsewhere, the service clamps these values to about ten years when it builds the chrono durations, so huge config values don't overflow.